Tests cannot currently check behaviour under a real non-C locale, such as German number formatting or locale-aware collation. Test machines often lack de_DE.UTF-8 or en_US.UTF-8. Tests need a way to run under such a locale when it can be made, skip cleanly when it cannot, and leave the process exactly as they found it.

The test helper header has ScopedEnv, which sets or unsets an environment variable and restores it in its destructor. Nothing lets a test change the process locale. I need that because parsing is moving off atof to a locale-independent reader, and string comparison is becoming locale-aware collation. A test that only runs under "C" proves neither. I won't depend on installed locales. Instead I will run localedef once per locale name into a TempDir that lives for the whole process. The results go in a map guarded by a mutex, so a failure is remembered too.

The new ScopedLocale records the current setlocale(LC_ALL) value. It then sets LOCPATH and LC_ALL through two optional ScopedEnv members, so those unwind on their own, and calls setlocale. ok() reports success, and the caller skips when it is false. localedef can exit with 1 on warnings and still write the files, so I also accept an exit code of 256 from system(), provided the locale exists in the output folder. The destructor restores the locale before resetting the environment. Copying is deleted because the object owns process state. Tests should pin down that "1.5" parses the same under de_DE and that the previous locale comes back afterwards.